The thread last-error functions, GetLastError and SetLastError, are reachable only under their plain names, and the header declares them without C linkage. dotpurge's callers need them with C linkage and under the second names that win32/forward.h declares, sharing one last-error value.

Right now this file defines GetLastError and SetLastError over a last-error value in an anonymous namespace. The header only declares them as ordinary C++ functions, so they get mangled names. Nothing provides the prefixed second names that win32/forward.h promises. I'm switching the header to take its declarations from winmem.h, which gives them C linkage, and including win32/forward.h here. That way the compiler checks my definitions against both sets of declarations, probably extern "C" in each. I'm also writing GetLastError(void) so it matches the C-style prototype.

For the second names I use __attribute__((alias)) rather than small wrappers. The two names then resolve to one function, not copies, so they share the same state, and there is no extra call. The alias target is a symbol name, so alias("GetLastError") only resolves once the definition has C linkage and an unmangled name. That is why the header change has to land together with this one. The global-memory file gets the same treatment for its Global* functions.

A test should set the error through one name and read it back through the other, in both directions. It should also check that the two names give the same function address.